The server-assignment dialog and the edit-devices dialog each build the same bottom frame by hand: the table, hint lines, a find-next search field with its button, and OK/Cancel with Cancel as the default. Keep the two in step by sharing that frame, with no visible change.

Right now DlgAssignServers and DlgEditThinClient are both plain QDialog subclasses. Each one keeps its own searchField and unique_ptr<TableSearch>, has its own onSearchClicked slot, and builds the same layout in code. In the edit dialog that layout is the table, then two hint labels, then a row holding tbxSearch, btnSearch and a button box with Cancel as the default. Any tweak has to be made twice, and the object names that tests look up can drift apart. Putting the shared part in an intermediate base class is a better fit than a free helper function. The search field, the TableSearch and the slot are state plus a slot, so a protected base that owns them and offers buildFrame(table, hints) works cleanly.

Each dialog keeps only its own table and its cellClicked handling. It calls buildFrame after it fills its table and passes its own hint strings. The assign dialog's .cpp still needs to be converted the same way and has to drop its own slot. The base's OK and Cancel buttons connect to QDialog::accept and reject. Because accept() is virtual, the subclass overrides still run. Tests should check that tbxSearch and btnSearch still exist, that Return and the button both find the next match, that Cancel stays the default, and that OK still writes the changes.